The setup safety tests say nothing useful when a file write during a run fails: the assertion on writing kelo.exe only reports false. A comment also ties the test journal to where the lock folder lives, which is changing. Failures should explain themselves, and comments should stay accurate.

In the roll-back test, the write of kelo.exe into the install folder is asserted with a bare ASSERT_TRUE. If TXLocalMachine refuses the write, for example because CheckRealFolder rejects the path, the test stops with no reason. That path check is being reworked so a root folder counts as lying below the next root out, and the setup program's lock and journal files are moving beside the registry file. Both touch this test, so I want its failure to show errors::LastText(), which probably holds the machine's last error. That tells me at once whether the refusal came from the folder check or from the file system.

The second test keeps its journal in the temp directory, named with the process id. Its comment says the journal lives outside the home, just as the lock folder does. That comparison stops being true once SetupStateFile places state files under the registry file's folder. So I am rewording the comment to give the real reason: the journal sits outside the folders the run changes. The journal path itself stays the same.

The tests should still check that the write succeeds, that the registry file exists and later goes away on rollback, and that the next run finishes a killed run's rollback and restores the tree snapshot.